When a menu command reaches no window, it silently does nothing. The test channel's dump cannot reveal that, nor which tab is active, how many panes the tabs are split into, or whether the keyboard focus is on the active view. Tests need all of these to check that commands and tab handling behave correctly.

GMainFrame::ProcessEvent already greys menu items for commands the program does not carry out yet. Everything else it forwards to the wxDocParentFrameAny base and returns the result without looking at it. So a wxEVT_MENU that nobody handles leaves no trace. I want the frame to keep a record of those command ids, oldest first, and expose it through a const accessor that returns a vector. The test control's Dump can then print them on an "unhandled:" line. The record stays internal and is never shown to the user.

The base ProcessEvent can probably re-enter this override as the event travels between the frame, the child and the view. A plain check would then record the same command more than once, or record it from an inner pass that a later pass goes on to handle. To avoid that, I count nesting depth in processDepth_ and only record when the outermost call reports the event as unhandled. The list is capped at 100 entries so it cannot grow without bound. While I am in Dump, I also add the 1-based active tab index, the number of distinct wxAuiTabCtrl panes found through FindTab, and whether the focus is on the active view's window. A test should click a command that nobody handles and find its id listed exactly once, and the list should stay empty for commands that are handled.